The check for whether another program is still writing the game file keeps its memory of the file's last stamp, and when that stamp began, in hidden process-wide state. Every reader shares that one memory: the start's picks, the window's watch, and any test. It should instead belong to the game setup, so each setup's readings track their own history and tests can start fresh.

Today `quiet_for_a_while` holds a function-local static `file_stamp quiet` and `timespec since`. When the stamp it is given differs from the stored one, it stores the new stamp and the current monotonic time. It returns true once `milliseconds_between(since, now)` reaches `QUIET_MS`. `settle_writers` calls it only when taking the read lease fails with `EAGAIN`. Because the record is static, every caller in the process shares it. That history cannot be reset, cannot be kept per setup, and leaks from one test into the next.

I'll add a `quiet_record` holding the stamp and `since`, with `since` zeroed. `quiet_for_a_while` and `settle_writers` will both take it by reference. `game_setup` will own it as a `mutable` member, because `open_source` and `read_settled` reach the setup through a const reference, and a pick has to update the record too. Every caller of `settle_writers` must now pass the record; other callers still need a look. The behaviour I must keep: the first sight of a stamp starts the clock, and an unchanged stamp keeps it running. Tests should pin down three things. A file held open for writing elsewhere is busy until `QUIET_MS` passes with the same stamp. A change of stamp restarts the wait. Two separate records do not affect each other.